Keyboard handling and layout in Qt windows are rough. Enter in the last entry does not press the default button, so logging in still takes a click on OK. Esc does not close a window through its Cancel button. List columns cut off their texts because the designed widths assume a narrower font. Windows can also reopen off-screen. Dialogs should work from the keyboard alone and show their lists whole.

Today WindowHost in this header has no key handling of its own beyond eventFilter, and it does not remember which button is the default or which one closes the window. I'll override keyPressEvent so that an Enter no control took presses the default button and Esc presses Cancel. For that, WindowHost keeps defaultButton_ and cancelButton_ as of the last render, since render is when it reads the model. ListView has to pass Esc up when it isn't editing so that the window's Cancel gets it. Moving from one entry to the next on Enter belongs in the runtime's enterGoesOn, after the procedure has taken the entry, so a procedure that set the focus itself (a wrong password) keeps it there.

For columns, ListTable gets widestText, which measures a column's texts over its first rows (200 by default) with the given QFontMetrics. That bounds the cost on long lists. The render then uses the designed width or the measured one plus margins, whichever is larger. This now covers the last column too, which stopped the old loop. The login GUI test should drop its OK click and rely on Enter from the password.